When a host program's help or version answer is redirected to a file or pipe, it should come out as plain text in the user's locale encoding, not drawn to the terminal. Today the output goes through the terminal presenter, so scripts and files get nothing readable.

Right now TerminalPresenter::Open always opens /dev/tty and builds a terminal presenter. That holds even when the program is only answering, as with help or version, and standard output is a file or a pipe. Redirection then captures nothing useful, because the answer is painted on the terminal and not written as text. The emulated side now marks an answering run with Emulated().answer, and MakePlainPresenter takes a PlainForm that names the row encoding and the line end.

So at the top of Open I check that flag together with !isatty(STDOUT_FILENO). When both hold, I return a plain presenter that writes to standard output. It encodes rows with FromCodePage437 from the new locale_text header and ends lines with "\n". The kUtf8Lines default would be wrong here, because a non-UTF-8 locale wants its own encoding. When stdout is a tty, or the run is not an answer, the current path through /dev/tty stays unchanged. A test should run the help output into a pipe. It should check that the output has no escape sequences, that trailing blanks are trimmed, and that it is encoded for the locale.